Today, deleting a remote symbolic link that points to a folder does not work as users expect. When the selected item is itself a link, the deletion walk changes into it and lists it as though it were a real folder. The queue then fills with entries for everything inside the target, and the target's contents can be deleted. The wanted behaviour is that deleting such a link removes only the link, with a single DEL queue entry, and leaves the folder it leads to and that folder's contents untouched.

With FindLinks set, the walker already reads each walked folder's long listing after a CWD into it. A child whose Unix-style line shows it as a link gets Link set and is not entered. The top folder gets no such check. The walker does CWD into it and trusts PWD and the other listings, and those all report the folder the link leads to. So a link picked directly in the UI is walked into, and DeleteSelectedClick builds deletion entries for the target's contents.

The only listing that reveals the top as a link is its parent's long listing. Before walking, I'll split the path at the last slash and read the parent's LIST through the existing LinkLines helper, which already returns nothing for refused or non-Unix listings. I then look for a line that ListsLinkNamed matches against the last component. If one matches, I restore the session and return early with a new TopIsLink flag and empty Items. A path of "/" alone, or one ending in a slash, names no link and is not checked. A parent of "/" has to be passed as "/", not as an empty string. The UI then queues one DEL for the name instead of calling DeletionEntries.

This adds a parent CWD and LIST at the start of every FindLinks walk of a path with a name after its last slash. The existing scripted test for the walk into "top" therefore needs a "CWD /" and a listing of "/" that shows top as a directory. A new scripted test should list /data with top as a link, expect the return to /home, and check that TopIsLink is true and Items is empty. The server-backed test should delete a link to a folder outside and confirm the outside folder's file survives.